In the opening scene, Lilith's line explaining why Heaven starves reads awkwardly. "Heaven lives on the souls that reach it, so it starves a little for each soul…" repeats "reach" and is clumsy to say aloud. It needs smoother wording that keeps the same meaning, because this is key exposition for the player.

The `kSteps` table scripts the scene as a sequence of `left` and `line` entries. Lilith's reply to Vlad's "It stays in the body" is a string literal split across several adjacent pieces. As written, "never reaches Heaven" is followed straight away by "the souls that reach it", so the verb repeats. The "so" clause also makes the logic feel circular. I am only rewording: "Heaven feeds on the souls it receives, and it starves a little for every soul my zombies keep from it." The speaker, the step order and the surrounding lines stay the same.

Because the line is built from concatenated literals, I have to keep each trailing space inside its fragment, as in "feeds " and "zombies ", or words will run together. Vlad's following line still says Heaven "will not sit by and starve", and that continuity holds. If any localization or lookup is keyed on the exact English text, it probably needs updating too. That is worth a look. A test could render this step and check the full joined string.